The selection and deletion counters always use the plural form. The UI shows "1 selected lines" in English and "0 lignes sélectionnées" in French, which is ungrammatical. Labels that carry a count should agree with that count. In English, only 1 takes the singular. In French, 0 and 1 both take the singular ("0 ligne sélectionnée", "0 ligne à supprimer"). This matters because these labels stay on screen at all times and the app is bilingual. The expectations in the table-operation tests should match the corrected wording.

Today the select and delete labels come from a single two-language text per message, e.g. "%d lignes sélectionnées" / "%d selected lines". It is formatted with the count regardless of its value. So the count never affects the wording, and the table-operation tests assert the plural even for 0 and 1. This includes the French label after SelectNone, the English label after SelectPart with one row, and the French label after the second Suppr press.

I'll give count-bearing catalogue entries both a singular and a plural form, and choose between them by language and count. English picks the singular only for exactly 1. French picks it for 0 and 1, and I also treat -1 as singular, since the rule is about magnitude below 2. Splitting the format string each time at the call site would scatter the grammar rule everywhere. Doing it in the catalogue keeps the rule in one place. Each caller then passes the count twice: once to choose the form and once to format it. The catalogue change touches other counted messages, not only these two labels. It probably also covers the definitions summary, the export-done and extraction status messages, and their callers, including the import counters and the Qt exchange tests.

In this test file, I'll update the expectations to the singular where the count is 0 or 1. The French labels after clearing become "0 ligne sélectionnée" and "0 ligne à supprimer". The English label after selecting one row becomes "1 selected line". The English zero case stays "0 selected lines", which pins down that English keeps the plural for zero while French does not.